When the local model runtime's port already answers, the runtime server assumes that answer comes from our own runtime and uses it, even when a program of another account holds that port. In that case it should refuse, report "Another user's program answers on 127.0.0.1:<port>; the local model runtime was not used", and leave no serving mechanism recorded. Separately, a runtime that a package installs somewhere on PATH should count as installed, not only one in the known folders. Both behaviours need tests, and the tooling tests should share their common set-up.

Today ensureServing first checks whether something answers on the configured port. If something does, it accepts it as the runtime. The only proof is an HTTP reply, and any account on the machine can give one from loopback. We need a way to ask who owns the listener. The kernel's TCP socket tables record a uid for each socket, so the server can read them and accept the port only when our own uid is listed for it. I'll put the parsing in a small platform helper with two entry points. LoopbackListeners::ownersOf(port) reads the live tables. ownersIn(text, port) parses a given table text, so the parser can be tested on fixed input.

The parser has several edges, and the test should fix each one. A socket counts only if it is listening (state 0A) and bound to loopback or an any-address. For IPv4 that means 0100007F and 00000000. For IPv6 it means ::1, the v4-mapped loopback, and the any-address. An established connection on the same port is not a listener. An address on another interface such as 192.168.1.1 does not count, and neither does a link-local IPv6 address or a different port. Lines with bad hex or too few fields are skipped and do not stop the read. The words are printed in host byte order, so the sample text only holds on little-endian machines, and I'll wrap that part in a byte-order check. The live half of the test needs no guard. It opens QTcpServers on LocalHost and on Any, which Qt binds dual-stack as the IPv6 any-address. In both cases ownersOf should return exactly our uid, and an empty list once the LocalHost socket closes.

The end-to-end refusal needs a real listener owned by another account. Only root can create one. The test forks, switches to nobody (65534), binds an ephemeral loopback port, sends the port back through a pipe, and answers every request with a minimal HTTP 200. When we are not root the helper returns port 0 and the test skips. The test checks that answers() is true, so the refusal comes from ownership and not from silence. It then checks that ensureServing fails with the exact message and that mechanism() stays none. systemctl is disabled so no unit path comes into play.

For PATH detection, DependencyService probably captures PATH when it is constructed. The test therefore prepends the temp folder's path/bin before building the service and restores PATH right after. It sets an install prefix inside the temp folder so a runtime installed on the machine cannot leak into the result. For the new "path" row it skips setKnownPaths, so the lookup uses the defaults, which probably include PATH. The expected result is that the runtime is found and gemma is present.

Three suites now repeat the same scaffolding: a temporary folder, a writeScript helper, and a cleanup check that no child process survives. I'll move that into a CLIServiceTestCase base in a shared fixture header. The model runtime suite and the dependency suite will derive from it and call its init and cleanup. The string-literal using-directive moves with it, which lets these files drop several includes. Since that makes u""_s available everywhere, I'll replace the remaining QLatin1String comparisons with it.

Elsewhere, the install-phase fixture gains an install prefix and its own loopback peers, and detection-and-analysis reuses that fixture instead of keeping its own copy. The server code itself also needs the uid check before it reuses an answering port.